Adding a person from the command line fails outright when the archive's database server cannot be reached. The window keeps such records and sends them once the server is back, but the command gives up and stores nothing. The command should still print the code and exit successfully when the record has been kept to send later. It should say on standard error that the server was away, and fail only if the record is truly lost.

Right now `OpenedArchive` calls `OpenArchive` in its constructor and lets everything propagate. An `ArchiveUnreachable` from `DbArchive::Open` therefore ends `Aggiungi` before the code is printed, and any failure seen by the error handler after `Add` goes to `Failed`. On the database side, `Open` now leaves the table cursor open on the records already waiting, and `KeepWaiting` moves newly added lines into the waiting file and then reports unreachability through the handler. So the command only has to stop treating "away" as fatal. I give `OpenedArchive` an explicit `awayToo` flag, default false, so every other command that opens the archive keeps failing exactly as before. Only `Aggiungi` passes true. In that case the message goes to `std::cerr` and the flow continues. `FindCode` still runs against the waiting records the cursor holds, so a second add of the same person is still caught.

After `Add`, a recorded failure is ambiguous. I tell the cases apart by `open.table.Changes().Empty()`. If the changes are empty, the record went to the waiting file: I print the message and return 0 with the code. If changes remain, probably because there is no waiting folder or the server refused the record, nothing durable happened and `Failed` still applies. Tests should cover an unreachable server with a waiting folder: exit 0, code printed, warning on stderr, record in the file, and a repeat add reporting the code already there. They should also confirm that other commands still fail when the server is away.